The statistics dialog ("Statisztika") is hard to use with a screen reader. The name of each count, such as "Félbehagyott játékok", sits in the table's row header, and a screen reader moving along a row does not reliably announce it. The numbers are announced bare, so a listener hears "1" without knowing which count it is or whether it belongs to the computer or the strong-opponent column. The count's name should be read as part of the row, and each number should be announced together with its column's name. The table should still look and size sensibly.

Right now the dialog builds a two-column QTableWidget, one row per entry in kSorok. The count names go into the vertical header labels and the columns are headed "Számítógép" and "Erős ellenfél". kitolt fills columns 0 and 1 with right-aligned values taken from rekord[o]. Both columns stretch, the current cell starts at (0, 0), and the dialog width is the vertical header's width plus 2 * 140 + 40.

The accessibility gap comes from where the labels live. A header section is not a cell, so assistive technology walking a row's cells probably never hears the row name, and a cell holding only "1" carries no context. I am moving the name into a real cell in a new first column and hiding the vertical header. Setting the vertical headers' accessible text might look like the obvious alternative, but whether it gets read depends on the screen reader. A plain cell is always part of what a row reads out. For the numbers I am setting Qt::AccessibleTextRole to the column header's text, then ": ", then the value. The visible text stays a bare number and the spoken text gains the column name. kitolt reads horizontalHeaderItem(o + 1), so the three header labels have to be set before the first kitolt call. They are, in the constructor, and the reset path probably calls kitolt again after that, when the headers already exist.

The new first column needs a heading, so I am calling it "Eredmény". It gets ResizeToContents so the long names fit, and the two number columns stay on Stretch. The initial current cell moves to (0, 1) so focus lands on a number, as it did before, and not on a label. Sizing now uses horizontalHeader()->sectionSize(0) where it used the vertical header's width hint, and I am narrowing the per-column allowance to 130. The minimum-height calculation still adds the vertical header's length. Hiding that header should not change its section sizes, but I should check that length still reports the total row height, or the "all rows in view" goal breaks quietly.

kitolt now creates a fresh name item for each row on every call. That matches how it already creates the value items, and setItem deletes the old item it replaces, so nothing leaks.

Every other caller that indexes the table by column has to shift by one. The memory test that opens the dialog from the menu reads the name at item(3, 0), the header at horizontalHeaderItem(2), and the abandoned-games count at item(3, 2), both before and after nullazas. It should confirm that the name is a cell, that the columns moved, and that the reset still zeroes the right cell. It would also be worth asserting the accessible text of one number cell, for example "Erős ellenfél: 1".